When the picture is written to /dev/stdout or /dev/fd/N (a pipe or a socket), the tool still prints its summary line, the path and size, on stdout. That line lands right after the PNG bytes and corrupts the stream. The summary should go to stderr in that case, so that piping the picture into another program works. The usage text should also describe how outputs are handled now: symlinks in sticky folders, standard output, and mode and group being kept.

Today `run` encodes the image to PNG and hands the bytes to `output::writeFile`. It then always writes the resolved full path and the "(W x H)" size to `std::cout`. If the output path is /dev/stdout or a /dev/fd/N descriptor that is stdout, the PNG goes into the same stream and the summary text is appended to it. Whatever reads the pipe gets an image with trailing garbage. The writer knows whether it wrote to the standard output, so I want `output::writeFile` to return a result whose `toStandardOutput` field tells the caller that. The host tool's `writeOutput` probably reads the same flag and redirects its summary to stderr, so both tools would behave alike.

An alternative is to inspect the path string here myself. The writer already resolves the link and the descriptor, though, and a second check in this file could disagree with it. So I only keep the flag from inside the try block and choose `std::cerr` or `std::cout` with one expression. The summary line itself stays the same, and so does the error path through `error(e.what())`. I am also rewriting the Outputs paragraph of `usageText` to match the host tool's wording. A test should pipe the output through /dev/stdout and check two things: stdout holds exactly the PNG bytes, and stderr holds the summary line. It should also check that an ordinary file path still prints the summary on stdout.